When a caller forces a sort strategy whose packed key width does not fit, `sorted_leaves` quietly falls back to Digits. Tests that loop over every strategy can then pass without running the one they name. A forced strategy that cannot apply should be reported as an internal fault, and callers need a way to check beforehand whether it applies.

Right now `sorted_leaves` works out the symbol bit width, `key_bits = bits * (depth + 1)`, the offset bits, and the `table_fits`, `packed_fits` and `buckets_fit` flags inline. If an explicit Table, Buckets or Packed does not fit, the header promises a fallback to Digits. A silent fallback hides mistakes: the sorting-builder tests iterate over all strategies and would compare a Digits trie while believing they tested Table. I will move those widths and flags into a small `KeyShape` struct with an `applies(strategy)` method. Automatic selection reuses it, and a new `strategy_applies(rows, depth, strategy)` exposes it, so the check and its callers cannot drift apart. Automatic and Digits always apply.

A mismatched explicit strategy then becomes an internal fault, and the header doc says so. The tests ask `detail::strategy_applies` first. Where it fails, they expect `count_by_sorting` to throw `InternalFault`, and the selection loop skips that strategy. Any other caller that forces a strategy probably needs the same check; I still have to look for them.